Tests that drive a dialog with the robot cannot tell whether a control's text fits. The robot gains a "measure" command that prints "room ID need=N has=M" lines. The robot runner should collect these per measure, keyed by control id, so tests can catch clipped or truncated labels.

Today run_robot reads the robot's output line by line. It reads the caption from each "window" line, fills controls from "control" lines while in_dump is set, and reads "exit" lines. Any other line ends the dump. "room" lines would fall into that last branch and be dropped. RobotRun now has a measures vector of maps from control id to TextRoom, so the parser has to fill it. A measure prints nothing to mark where it starts, unlike a window, which prints a header line. So I group runs of consecutive "room " lines into one map. I use an in_measure flag that any line not starting with "room " clears, and the first room line of a run opens a new map.

Edge cases: two measure commands back to back with nothing in between would probably merge into one map, and a measure of a window with no text controls adds no entry at all. The id comes from the second word, and need/has come from field(). A room line must also clear in_dump. A test should run two separate measures and check that they give two maps with the right need and has per id, and that dump snapshots still parse around them.